The element pop-up menus ("OBJMENU") are defined on their own in the mouse-handling helpers, with hard-coded ids and texts that copy the graph menu's submenus. Every command's text, id and shortcut therefore lives in more than one place and can drift. Each pop-up should be exactly the graph menu's matching submenu, item for item, made from one description of the program's commands.

Right now Obj_Menu_Resource sits next to the cursor and timer helpers. It builds six submenus from literal ids such as 1000, 1050 and 1310 and literal Japanese texts. It registers itself by name the first time it is called, so Handle_To_RMouseDown has to call it before Show_PopUpMenu asks for "OBJMENU". Those ids and texts repeat the graph menu of TITLEMENU. A test list like OBJECT_MENU_ITEMS repeats them a third time.

I am moving the command knowledge into one command table in the shell commands header. That table holds a CommandId enum and a CommandSpec per command. Both TITLEMENU and OBJMENU get built from it, and both are probably registered when the menus are made. So I delete the pop-up definition here, drop the menu include and the declaration from this header, and remove the pre-registration call in the right-click handler. The document code then includes platform/menu.h directly for Show_PopUpMenu. The pop-up recorder in the shell tests now has to call Obj_Menu_Resource itself, through shell/commands.h. A test should check that each of the six pop-ups matches the graph menu's submenu at the same index, text and items alike. Another should check that the accelerators hold only the GRAPHACCEL keys.